Requests built for Modbus RTU devices go out with CRC bytes that devices probably reject, so commands get no reply. Each request should carry its CRC in the byte order the protocol expects, so real devices accept what we send.

Today buildRequest fills the unit id, function code, address and word into bytes 0 to 5, then hands the frame to rtuAppendCrc to write bytes 6 and 7. The frames it yields probably have the two CRC bytes in the wrong order, or worked out differently from mbCrc16. mbCrc16 is what the rest of the file uses, and it returns the CRC with its bytes exchanged. So its high byte is really the CRC's low byte, and that byte has to go on the wire first. I will work out the CRC with mbCrc16 over the first six bytes and write its high byte to byte 6 and its low byte to byte 7. I will note this in the comment, because the order looks backwards at first glance.

I am keeping the fix inside buildRequest rather than changing rtuAppendCrc. Other callers may depend on its current behaviour, and I have not checked them. Whether rtuAppendCrc has the same problem elsewhere still needs a look. A test should build a request with known inputs, compare all eight bytes with a reference frame worked out by hand from the protocol's CRC rules, and check that bytes 6 and 7 come out in the right order.